A saved PDF of bingo sheets does not match the printed sheets. The card block is centred on the whole page with the printer's default margins, and it is not scaled down for small paper. Saved PDFs should be laid out as on paper, with the same margins and the same scaling, and should not depend on the current screen.

Today frmMain::sheetContent packs screen() into SheetContent, and SaveSheetsAsPdf hands SavePdfSheets a bare QPageSize from paperForSheets(). PdfTarget::begin then returns printerMargins computed from the PDF surface's scale. So the PDF knows nothing of real page margins, and layout can vary with whatever screen metrics the content carries. I want PdfTarget::begin to go through the same beginPageSheet path that printing uses. It returns a SheetLayout and scales the sheet down on small paper, so the PDF functions have to take a QPageLayout and not a QPageSize. I build that QPageLayout with pageForSheets(paperForSheets()) here. The command-line path does the same with pageForSheets(paper).

Once the screen leaves SheetContent, the preview target in frmMain still needs a way to scale its drawing. I give it a setDrawingScale override that forwards to the preview. The benchmark's RecorderTarget must now return a SheetLayout. A test should check that the PDF margins and scale match those of a printed page on Letter and on small paper.